A tool that shows lines before and after a file result needs to fetch those lines from the file. They must be split and decoded exactly as the find reads the file, with the same breaks, U+FFFD replacements and zero-byte cutoff. Otherwise the context lines' numbers can disagree with the hit's line number.

This file keeps a private LineWalk in its anonymous namespace. It walks a byte text forward once and hands back line `number`, which must ascend from call to call, without its break, along with its start offset. It treats CR LF, a lone CR or LF each as one break, and returns false once past the last line. The new reader of lines around a file result has to number lines exactly this way, or its numbers drift from the find's. I would rather move LineWalk into a shared header under find/files than copy it, so there is one definition of a line. The converter round trip in FileSearcher is being pulled out into its own shared piece for the same reason.

Moving it should leave this file's behaviour unchanged. DecodedLine stays here, and the call sites keep using LineWalk with the same interface. I still need to check that the shared header's namespace doesn't collide with anything here.

LineWalk still reports an empty line after a final break. The exported reader must not hand that one out, so that filtering belongs in the reader, not in LineWalk. A test should write CR LF, a lone CR, an ill-formed byte, an empty line and a zero byte into one file. It should then check the numbering, the U+FFFD replacement, spans past the end, a handler stopping early, and rejection of overlapping or backward spans.